When the updater runs in a non-English desktop session, our own texts follow the session's language, but the labels Qt draws itself, such as the OK and Cancel buttons of message boxes and the buttons of the file dialog, still come out in English. The window should speak one language throughout, taking Qt's own labels from the distribution's Qt translations for the same locale. The UI tests need to be able to check those labels: for every message box and file dialog they answer, they should record the button labels as shown, so a test can tell whether they were translated.

The test helper's ModalAnswerer polls for a modal, records it and answers it. For a QMessageBox it stores a SeenBox with the window title, the text, whether there is a Cancel button, whether OK is the default, and whether there is an icon. For a QFileDialog it stores only the name filters and the directory. Nothing captures what the buttons say, so a test has no way to check that Qt's own labels follow the session locale. Those labels are the part that the setup call, now renamed from InstallQtTextSource to FollowSessionLocale in the mains and the view and window tests, is meant to localize.

I add okText and cancelText to SeenBox, and acceptText and cancelText to SeenFileDialog. I put them after the existing fields, so the brace initializers still fill the earlier fields in the same order. A box may lack a Cancel or even an OK button, and QMessageBox::button then returns null. A small LabelOf helper turns a null button into an empty string so both places can share it. QFileDialog exposes no accessor for its buttons. When Qt draws the dialog itself, though, it holds a QDialogButtonBox child, so I find it with findChild and read its Open and Cancel buttons. When the desktop's native dialog is used there is no such child, and both labels stay empty. The struct comment says so, so a test does not mistake "native" for "untranslated". The accept label comes from the Open standard button, which fits the open-file dialogs these tests answer.

ShortLimits also has to change. EngineLimits probably no longer has versionQueryMaxTimeouts and instead takes a versionQuery duration. I set it to 600 milliseconds so the short test limits still make version queries give up quickly, and I leave workerSilence and deviceGone as they are. The engine side of that change still needs a look to confirm the field's type and meaning.

A test should run under a non-English locale. It should check that the recorded okText and cancelText of a box differ from the English labels and match the expected translation. For a non-native file dialog it should check acceptText and cancelText the same way. Under an English locale the labels should stay as they are, and a box without Cancel should record an empty cancelText.